Receiving a large block of chat text is slower than it should be. Every ordinary character is run through the word and handle scan, even though the automaton reads a line's facts only when a closing character appears, and that usually comes early. Receiving should stay correct while doing much less of this work per character.

Today LineFacts::append(QStringView) does two things for the whole run: it steps the word-matching automaton and the handle tracking, and it updates length_ and last_. The receive loop in the dialogue feeds each run of ordinary characters through it while the command is idle, up to the next closing character. Most of a chat line comes after the point the automaton cares about, so scanning that tail is wasted. I want a cheap path that records only length and last character, plus a scanned_ count. The skipped characters get scanned later, read back from the current line, before anyone reads the word or handle facts. I am not dropping the facts altogether, because a step that a key runs between blocks still reads them. So the receive path has to catch up at the end of each block. Every full append also has to catch up first, because the automaton's state must reach the end of the line before it takes new characters.

I am moving the loop into a private scan() that starts at length_. That way catchUp can set length_ back to scanned_ for the duration, and the handle positions still come out right. One edge case: a cell at its size limit can hold fewer characters than length_ counts, so catchUp reads only up to the line's actual size and then marks everything as scanned. Tests should check that the facts after appendLater followed by catchUp match plain appends. They should also cover a run containing a handle and a truncated line, and confirm that catching up twice does no further work.